The interpolators extension has two copies of the same whole-number check, `is_whole`: an int that is not a bool, or a numpy integer. Each lives privately in its own source file, so a fix to one can quietly miss the other. I want a single definition, declared next to the other shared helpers (`float_table`, `marker_is_number`), that both files use. While touching this module, the long inline constructor lambdas and docstring literals in the class registration should be easier to read. Python-visible behaviour, signatures and docstrings must stay exactly as they are.

Right now `is_whole` is defined inside an anonymous namespace at the top of this file, just before `plan_for`. An identical copy sits in an anonymous namespace in another file of the same `interpolators` namespace. Both return true for a Python int that fails `PyBool_Check`, or for anything that `is_instance` reports as `np.integer` through the globals. The shared header already declares `float_table` and `marker_is_number` for cross-file use, and `marker_is_number` is defined in this file outside the anonymous namespace. That is the obvious home for one exported `is_whole`.

So I move the definition out of the anonymous namespace and put it beside `marker_is_number`. I add a declaration with a short comment to the header, and delete the other file's private copy. One catch is that `plan_for` and other helpers in this file's anonymous namespace probably call `is_whole` before the definition's new position. They then depend on the header declaration being visible, which the header include should give them, but I should confirm the include comes first. The same goes for the other file, which must now see the declaration and link against this definition. An inline function in the header was an option too. An ordinary out-of-line function matches how its neighbours are exposed, so I keep that style.

The second part is readability in the module body. The `__init__` lambdas for the interpolate base class and the curve class do three or two `set_attr` calls and then a `super_(cls, self).__init__` with keyword arguments. I pull each body into a plain function in the anonymous namespace, `init_interpolate` and `init_curve`. Each takes the class handle as a parameter, so the lambdas keep capturing `base_cls` or `curve_cls` and just forward to it. The order of work stays the same: attributes first, then the parent constructor. The keyword sets passed to the parent stay the same too. The base passes `time_column`, `missing_values` and `enable_fillna`, and the curve passes only the first two.

The curve methods carry long multi-line docstring literals inline in the `.def` calls, which buries the arguments. I lift them into named `const char *const` constants with byte-identical text and pass those constants in the same argument slot. The strings must match character for character, including the numpy-style section underlines and trailing newlines, because users see them through `help()`. `get_TS_old`, `_score` and `_prepare_options` have no docstring now and keep none.

I am not changing any argument defaults: `time_column` -1, `missing_values` NaN, `method` "linear", `random_state` 0, `is_imputed` false, and the None defaults. I am also leaving the behaviour of `curve_fit`, `curve_transform` and the rest alone. This is a structural change only. Another file might have its own local helper named `is_whole` that would now clash or shadow the exported one, so I should search for that before building.

For tests, I want the check itself pinned: `True` and `False` rejected, plain ints and numpy integer scalars accepted, floats rejected. The test should go through a path in each file that uses it, for example an interpolation keyword like `order` given as a bool versus an int. I also want a comparison of `__doc__` for `fit`, `transform`, `get_best_imputer`, `get_performance_score`, `get_X` and `get_TS` against the expected text. Last, construction checks: both classes should set `enable_fillna`, `method`, `kwargs`, `random_state` and `random_sample_size`, and still produce working instances through the parent constructor.